When the speed curve is switched on in the graph's context menu, its axis on the right is titled only "speed". It gives no unit, so the reader cannot tell what the numbers mean. The title should carry the unit that comes from the two axes' titles. For example, with "Time[ms]" and "Position[rot]" it should read "speed [rot/ms]". The unit should follow the axes when their titles change.

The speed curve has its own axis, with labels right of the plot in the curve's colour (CR16_DARKGREEN). Today the axis title is the fixed word "speed", and the existing test in GraphSpeedTest pins exactly that. The unit is already in the axis titles: the curve's m_strTitle, such as "Time[ms]", and the filter's m_strTitle, such as "Position[rot]". I want the speed title to take the bracketed unit of each and join them as position over time. If the titles carry no bracketed unit, the title stays plain "speed", which the current assertion still covers. The title has to be rebuilt whenever OnDataChanged runs, not cached once at setup. Otherwise a later rename of an axis would leave a stale unit.

In the test, I turn the lambda into a helper that takes a painted surface and a title, so one check serves both paints. After the plain check, the test sets editor.m_curves.GetAt(0)->m_strTitle and editor.m_filter.m_strTitle, calls graph.OnDataChanged(), and repaints. It then expects the green text "speed [rot/ms]", which pins both the exact format and the refresh. The existing MovePoint check stays afterwards, to show that dragging is unaffected.